Choosing the video-cut line in the convert menu runs the whole "rozerez" cut on the OSD thread. On a long recording that freezes the menu for many seconds. The cut should run in the background, with started and finished or error messages. Choosing the line while a conversion is running should stop that conversion instead, as the other lines do.

Today cMenuConvert::Cut calls CutClips directly. CutClips turns the start marks' comments into clip names, saves them, calls the cutter and marks the tracks converted. If it fails, Cut shows the error with Skins.Message. All of this happens on the caller's thread, so the key press blocks until the cutter returns. The conversion thread already handles long work, progress messages and stopping, so I let it do the cut. Cut becomes a dispatcher: if a conversion is running it calls Exit, otherwise it starts a video-only cut through a new InitCut entry. It returns osEnd at once. CutClips itself stays synchronous, so the declaration comments need rewording to say which function does what.

SVDRP is a different case. It has its own thread and its reply has to report how the cut went, so it keeps cutting synchronously. It goes through a guarded call that refuses while a conversion or another cut is running. Tests should check three things. After the key, nothing is cut until the thread runs. After the thread runs, the marks hold the clip names and the track is marked converted. The "started" message is followed by either "finished" or the cutter's error.